The levelling network adjustment only knows about station observations. Intermediate sights in the field book, meaning points levelled from a station's back point without a station of their own, get no height at all, so users must work them out by hand. The adjustment should also take these sights. Each sighted point should get the back point's adjusted height plus the observed difference, with a standard deviation that adds the sight's own length. The sights must not change the adjustment itself. Points should be listed in field-book order, and sights from unconnected parts should be reported as unreached.

Today `AdjustNetwork` takes a flat vector of `LevellingObservation`, builds its point table from each observation's back and fore points in order, propagates from the fixed heights, and solves. Anything the field book records between a backsight and a foresight has nowhere to go. I want the input to be the field book's content as a whole. So I'll introduce a `LevellingNetwork` holding the observations and the intermediate sights, each in field-book order. Each `IntermediateSight` carries its run, back point, sighted point, height difference, a length (back sight plus its own distance), and `observationsBefore`, which says where in the book it was taken.

I'm not feeding intermediate sights into the least-squares system as extra observations. An intermediate point is a spur with no redundancy, and adding it would only enlarge the system without checking anything. Afterwards each sight simply gives its point H(back) + Δh, with σ² = σ(back)² + σ₀² × length in km, where σ₀ is the a-posteriori value. If the network already holds the point, or an earlier intermediate sight gave it a height, that point keeps what it has. This is what the loop test pins down: the second sight from C back to B must not disturb B's adjusted 10.9985.

Ordering is the subtle part. Documented order becomes a station's back point, then its intermediate sights, then its fore point. I'll walk the intermediates alongside the observations with a cursor. After adding observation i's back point, I add every sight whose `observationsBefore` is at most i, then the fore point. After the loop I flush the rest, so sights taken after the last station still appear. In the loop test, Z (taken after one observation) must land between B and C, giving A, B, Z, C.

Adding intermediate points to the table breaks two existing assumptions. First, the "no fixed point lies in the network" check currently relies on the propagation queue being empty. Now a fixed point named only by an intermediate sight would sit in the table and fill the queue, even though no observation touches it. I'll instead check whether any observation's from or to point is fixed. Second, unreached points were collected while numbering the unknowns. An intermediate from an unreached back point must also show up there, and in first-appearance order. So that collection has to move to after the intermediates are resolved, which still needs care in the rest of the function. The spur test expects X, W, Y. Non-finite height differences or lengths on a sight get an error naming the sight, its back point and its run, checked up front before anything is built.

Every caller has to change to the new signature. The existing tests and the benchmark pass `{observations, {}}`, keeping their behaviour and expectations apart from the new sight checks. The header comments on `points` and `unreached`, and the function's own documentation, need to describe intermediate points, their σ, and the keep-first rule.

The tests should pin down several things. They should check the point count and the position of the intermediate point in the list. They should check its height, its σ as sqrt(18e-6 × (3/8 + 0.1)) in the loop case, and that it is not marked fixed. They should confirm that a repeated sight to an adjusted point leaves that point unchanged. The unreached list should include the intermediate from an unreached station in its field-book position. The refusal cases must keep their exact error texts.